Several of the program's windows each carry their own private copy of the same small helpers: font creation, a caption-sized label, artwork loading, truncation, and the two-line owner-drawn list item. The copies are starting to drift apart. I want one shared set that every window uses, so a fix or tweak lands everywhere at once.

This file defines its own MakeLabel in its anonymous helpers, next to MakeFrameShape and MakeEdit. It builds a TLabel, sets the caption, moves it to (x, y) and calls adjustSize. Other windows hold copies of the same body, and of MakeFont, LoadArtwork and Trunc, some with differently worded comments. TForm1 and TForm2 also repeat the same drawing code for the icon list item. Each file got its own copy, so nothing keeps them in step.

I'm moving these helpers into one shared unit and including its header here. The local MakeLabel then goes away. I keep MakeEdit and MakeFrameShape local, because for now only this window uses them. Leaving the old local definitions in place next to the include would be ambiguous, since the anonymous-namespace version would clash with the global one at call sites. So each file's copy has to go when that file gains the include. The shared version has the same body, so label placement and sizing should not change. The drawing helper takes the icon as a parameter, which lets each form pass in its own picture. Those list items should render the same as before.